Saving material properties from the layer form can overwrite a file nobody was asked about. Say the user types "keep.txt" in the save dialog. The data is written under the material extension, as "keep.TempData", and any existing file of that name is replaced silently. The dialog's overwrite prompt only covered the name that was typed. The user should be asked before such a file is replaced, and answering No should leave it untouched.

Today SaveMaterialClick takes the accepted choice and gathers the memo text and the grid tables into a TMaterialProperties. Only then does it derive fileName through MaterialFileName and write it. The file dialog confirms overwriting for choice.FileName only, so when MaterialFileName swaps the extension, the real target is never checked. The report editor's hand-off of the RTF beside the report has the same gap, and it gets the same treatment using MayReplaceOtherThanChosen. I'll compute fileName right after the choice is accepted and call MayReplaceOtherThanChosen(fileName, choice.FileName) before the busy cursor or any gathering. If it declines, I return without writing. The helper takes the chosen name, so when the derived name equals what the dialog already confirmed, it probably won't ask a second time. The later declaration of fileName goes away.

The test creates "keep.TempData" holding user bytes. It queues the typed name "keep.txt" twice and answers No first. It should pin down that exactly one message appears, that its text is T(1592) formatted with the other path, and that its default button is No. It should also check that the file's bytes are unchanged. After answering Yes, the file should start with the material header, and "keep.txt" itself should never be created.